When the window loads its kept settings, each option checkbox (random case versus capital after space, use digits, use symbols) takes whatever the settings file holds under its key. If someone hand-edits the file or it gets damaged, a value such as "yes", "1" or garbage still counts as present and is converted to true or false, so an option can end up flipped. Only a real "true" or "false" should change the start-up state. Anything else should leave the option as the window started.

Today LoadWindowSettings checks `settings->contains(key)` and then calls `value(key).toBool()`. Presence alone decides whether the checkbox is touched. QVariant's string-to-bool conversion treats most non-empty text as true, apart from a few such as "0" and "false", so a stray or corrupted entry silently becomes a setting. For the random-case key this is worse than it looks, because it picks which of two radio-style options gets checked. Junk can therefore switch the user from capital-after-space to random case.

I want a small helper in the anonymous namespace that returns `std::optional<bool>`. If the QVariant is already of type Bool, as it probably is when QSettings wrote it through a native backend in the same run, it returns that. Otherwise it takes the string form and accepts exactly "true" or "false", which is what an INI-style file holds after a round trip. Everything else gives nullopt and the caller leaves the widget alone. I keep the match exact and case-sensitive on purpose. Broadening it to "1", "yes" or "TRUE" would reintroduce guessing, and the file is only ever written with the two literal words. The three call sites then become `if (const std::optional<bool> x = KeptOption(...))`. That reads naturally and replaces the separate `contains` check, because a missing key gives an invalid QVariant whose string is empty, which maps to nullopt.

This needs includes for QSettings and `<optional>`; the print-style loading that follows is untouched. Tests should cover each key holding "true", "false", a bool variant, a missing key, and junk such as "yes", "1" and an empty string. For the junk cases the test should assert the checkboxes keep their initial state, including which of randomCase and capitalAfterSpace stays checked.